When a case in the parameterized ServiceWindowTicks menu test fails, the output shows only a numeric index and an opaque byte dump of the parameter. That makes it hard to tell which menu item broke. Each generated test and its reported parameter should carry the menu item's name.

ServiceWindowTicks is instantiated as the Items suite over a list of ServiceCase values. Each value pairs a ServiceWindow with a menu item string such as "AvaaFileBrowser" or "NaytaFileInfo". No name generator is passed, so gtest names the tests Items/ServiceWindowTicks.X/0, /1 and so on. ServiceCase has no printer either, so failure messages dump its raw bytes. Both of these hide which item failed. I am fixing it in two places. A PrintTo overload next to the struct streams c.item, so gtest prints the parameter readably. A lambda given as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.item) as the test name suffix.

Using the item string as the name depends on every item being unique and made only of letters, digits and underscores. gtest rejects anything else. The items I can see are plain alphanumeric identifiers. I still need to check any remaining entries in the list, and I have to keep that rule for future cases. Tests are not affected otherwise. A check is that the listing shows names like Items/ServiceWindowTicks.<test>/AvaaFileBrowser and that the suite still registers without duplicate-name errors.